Static text rasters in the picture panel take their width from the primary screen's resolution. That value is read once for the whole program, so a panel shown on a different monitor, or one moved after start-up, gets a canvas sized for the wrong screen. Because it is a hidden global, tests also depend on whatever screen the test program happens to report. The static text renderer should take its resolution from the request that comes in with the text, meaning the screen the panel is actually on. It should never consult the screen itself, so results stay predictable and testable.

Today `renderStaticText` takes a `twipsPerPixel` argument that defaults to `kDefaultTwipsPerPixel`. The picture download and preview paths fill it with `screenTwipsPerPixel()`. That function caches, in a function-local static, `twipsPerPixel(primaryScreen()->logicalDotsPerInchX())`, and falls back to the default when there is no `QGuiApplication`. `measureWidestLine` returns `widthTwips`, which is the widest pixel width times `kMeasureTwipsPerPixel` (15). The canvas width is then `(widthTwips + kMarginTwipsPerChar * chars) / twipsPerPixel`. The renderer ends up tied to the primary screen, read once. `MainWindow::startUp` also reads the same cached value into `m_twipsPerPixel`.

I want the resolution to travel with the style, the same way font, size and bold already do. `StaticTextStyle` gets a `dotsPerInch` field that defaults to `kStandardDotsPerInch`. `PicturePanel::fields()` fills it from `screen()->logicalDotsPerInchX()`, and `styleOf` copies it across. That way the panel's own screen counts, and it is read fresh each time the fields are gathered. I considered keeping the extra int parameter and just feeding it a better value. But every caller would then have to compute twips itself, and the default parameter makes it easy to silently get 96 dpi. Putting it in the style keeps the call to `renderStaticText(text, style)` honest. With that, `screenTwipsPerPixel()` and the public `twipsPerPixel` can go. The twips helper becomes file-local in the renderer. `MainWindow` computes its own value from its `screen()` with a local `kTwipsPerInch` and `qRound`, clamped to at least 1. The QGuiApplication and QScreen includes leave the renderer.

While I'm here, `WidestLine` should report plain pixels (`width`) rather than twips. The twips conversion belongs only in the width formula: the pixels times 15, plus 10 twips a character of margin, divided by the requested twips per pixel. The constants `kTwipsPerInch`, `kMeasureTwipsPerPixel` and `kMarginTwipsPerChar` sit together with a comment explaining the formula. Whether `kDefaultTwipsPerPixel` still has users elsewhere needs a look.

For edge cases, a dots-per-inch value that is zero, negative or NaN falls back to 15 twips per pixel, because the `!(dpi > 0)` test also catches NaN. The `std::max(1, …)` keeps an enormous dpi from dividing by zero. A denser screen only widens the margin, and the trim to a multiple of 16 removes that margin again, so the output should equal the standard one. A coarser screen really shrinks the canvas and cuts ink. At 48 dpi, which is 30 twips a pixel, four 32 px glyphs give (128·15 + 4·10)/30 = 65 px, trimmed to 64.

The test should first assert that the test program's screen reports its own coarse resolution, which I expect is set in the test GUI setup. It then renders four wide CJK glyphs with bold off and standard dpi, and expects a width of 128. Renders at 144, 192 and 0 must give an identical image, and 48 must give 64. The widest-line test checks that `width` is positive and equal to measuring the widest line alone, instead of checking divisibility by 15. The old `TwipsPerPixel` test goes away with the public function.